The sound test helpers carry their own little-endian writers, Put16 and Put32. These build the synthetic WAV and RIFF data the tests load. Several other places carry the same kind of helper under different names: the map cell encoder, the BMP test support, a level test's BMP builder and the Ogg test's granule and CRC patching. Each one is a private copy of the same byte-packing logic. The wanted outcome is one shared implementation of little-endian appending, so that all of these produce exactly the bytes they produce today. Then a fix or a check in one place covers all of them.

Today this header defines two inline functions. Put16 pushes the low byte and then the next byte of a uint32_t onto a vector. Put32 writes the low 16 bits through Put16 and then the high 16 bits. FmtData uses them to lay out the WAVE fmt chunk: format tag 1, channels, rate, byte rate, block align and bits, plus an optional 0x1234 extra word. Riff uses them for each chunk's declared size and the outer RIFF size. Tone16 and Noise16 use them to emit 16-bit samples. All of these are appends to the end of a vector, not writes at an offset.

The problem is duplication rather than a bug. The same two-byte and four-byte little-endian packing is written out again in the map encoder as PutLe16, in the BMP test support as offset-based Put16 and Put32, in a lambda in a level test, and as byte loops in the Ogg test. I want one place that defines little-endian encoding and a single header, core/byte_order.h, that these sites include. Two shapes are needed: append to the end of a vector, and overwrite at an offset.

For this file the append form, AppendLe16 and AppendLe32, fits directly, because every call site appends. So I drop the local Put16 and Put32, include core/byte_order.h, and switch every call over. I am not keeping thin local wrappers. Tests that include this header may also include the BMP support header, which used to export functions under the same Put16 and Put32 names with a different, offset-taking signature. Removing both avoids that confusion. The functions here are called unqualified inside namespace sound_test, so the shared functions must be reachable that way. I need to check that byte_order.h declares them at global scope, or in a namespace this code can see.

I need to check a few edge cases. Put16 took a uint32_t and truncated silently. Callers pass uint16_t values, int literals such as 1, and expressions like (state >> 16) & 0x3FFF. Tone16 passes static_cast<uint16_t>(static_cast<int16_t>(...)). AppendLe16 should take an integer wide enough that none of these calls narrow in an ambiguous way or trigger conversion warnings. AppendLe32 receives rate * align, computed in int or unsigned arithmetic, and the cast results of value_or. The byte order must be low byte first in both cases, or every WAV fixture silently changes. Put32 split the value into two halves, so AppendLe32 has to produce the same four bytes in the same order.

The existing WAV and Ogg tests already pin this down. If the shared functions produced different bytes, the fmt parsing, chunk-size and sample-content checks would fail. I still want a small direct test of the shared header. It should cover the append and offset forms for 16 and 32 bits, check exact byte sequences, including truncation of high bits in the 16-bit form, and check that the offset form leaves neighbouring bytes alone.